After the HAK route query fills the fields and shows the planner's page, moving focus out of the start field makes the page get fetched again for the same two places. That is wasted work and can replace what is shown. A page already shown for those places should not be requested again.

Right now bt_hakClick clears m_shownAddress before it starts the query. WWW_hak, which runs when focus leaves a field, compares the current planner address with m_shownAddress. After a query that comparison never matches, so the first focus change fetches the same page a second time. My fix is to compute the address once, in a shared plannerAddress helper that both paths use. bt_hakClick captures that address in the callback and records it as m_shownAddress only when a page is really shown. If the query brings back no page, the record is not updated, so a later leave can still fetch the page. The busy check stays in WWW_hak and is not part of the helper, because bt_hakClick makes its own decision about whether it may run.

The test should run a query and then leave ed_od_www. It should check that the fuel cost is still 266,18. This pins down that the earlier figures are not disturbed by a second fetch.